Deleting an organization, deleting a quarterly report or filing a report can lose data, and no copy of the database is taken first. Users also have no way to back up or restore by hand. Copies should be taken automatically before these steps, and File should offer "Back Up Now..." and "Restore From Backup...".

TData owns a TBackups member built on ADOConnection, and its header includes data/backup.h to hold it. It also has Reconnect(), which closes the seven datasets and calls Connect() after a restore. The only automatic copy today is the one in AfterConnect, taken before an upgrade. Copies are now wanted before an organization is deleted, before a report is deleted, when the server session files a report, and from the File menu. If all of these went through a member of TData, every one of those places would depend on the data module carrying backup state. A TBackups holds little more than a connection and a clock, so I construct one wherever a copy is needed, including the temporary in AfterConnect. I drop the member and the include from the header and add the include in the source files that use it.

Reconnect goes too. Whoever restores has to close the datasets and connect again, and the menu's restore path still needs a look to make sure it does this. Because each TBackups object is short-lived, its failure reporting and LastError last only as long as that object. The delete-organization handler therefore reads LastError from the same object that took the copy. The tests should build their own TBackups on d.ADOConnection and set its clock there. They should also check that a restore followed by a reconnect gives back the earlier snapshot, keeps the current file as the newest copy, and that daily copies are still pruned by the clock.